Shredder keeps its own outcome enum that mirrors the library's exported EntryOutcome value for value. The exported wipe routines then have to translate one into the other. Keep a single set of outcomes so an entry's result reaches callers exactly as the shredder decided it, with nothing to drift.

Today Shredder::Outcome is a public enum with Wiped, RemovedNotOverwritten, Kept, Skipped and NotTheHeldFile. The file that exports wipeExactEntry and wipeHeldEntry carries an outcomeOf switch that maps each of these onto EntryOutcome. The two sets match by name. The only extra thing the switch does is fall back to Skipped after it. Any new outcome has to be added in three places, and a missed case would quietly turn into Skipped. Rather than keeping the switch, or making the shredder return integers, I make Shredder::Outcome an alias of EntryOutcome. This means the Shredder header includes WipeDescriptor.h. Existing Shredder::Outcome::Wiped spellings keep compiling. The exported routines then return treatEntry and treatHeld directly, and outcomeOf goes away.

I still need to check whether any code relies on the two enums being different types, for example overloads, switches, or forward declarations of Shredder::Outcome. The per-outcome comments on the old enum probably belong on EntryOutcome. A test should show that each case treatEntry and treatHeld can produce comes out of wipeExactEntry and wipeHeldEntry unchanged, with NotTheHeldFile being the case that matters most.